Importing a DXF file from another program loses hatches whose boundary is just one outer path with no holes, such as a filled half disc. Only hatches with holes come through as areas. Users lose filled shapes without any warning. A hatch with an outer boundary alone should import as an area too, with its own pen colour.

The R2000 test file from another program currently imports as one area: the box from x 100 to 110 with a green pen and lastHoleIndex 0. A second hatch, a half disc of radius 5 spanning x 115 to 125 with a blue pen, does not become an area. The cause is probably in how the reader turns hatch boundary paths into areas. It seems to handle the case with holes and drop a lone external path, so that code needs a look. The fix should build the area from the external path and record no holes, so lastHoleIndex is -1. A new area kind is not needed. The arc edge will likely be flattened into chords, so the top of the bounding box can miss 5 by up to the drawing's tolerance. The left and right ends and the bottom should still land on exact values.

The test should expect two areas. The first area must keep its current values. The second should have minX 115, maxX 125 and minY 0 within 1e-9, maxY 5 within 0.1, lastHoleIndex -1 and a blue component of 65535. The logged messages should still be exactly 43 and 59, so accepting this hatch adds no new warning. I still need to check that the fixture file really contains this hatch.